The per-window exact numerators for the sliding central moments (orders 2 to 4) are slow. Every window goes through general multi-limb arithmetic: a full 256-bit square of |s1| even when s1 is small, and a 320-bit product chain for the fourth-moment numerator. Almost every real window needs far fewer bits than that. I want this loop to be noticeably faster in the common case. The results must stay bit-for-bit exact, including in rare extreme windows where the sums are huge, because downstream statistics depend on these numerators being exact.

For each window the loop builds s1 from the P1 prefix array, takes a = |s1| and squares it with mul_wide into a full U256. The 192-bit part feeds N2 = w s2 − s1². For P == 3, N3 = w² s3 − s1(3w s2 − 2s1²) is computed by widening s3 and the bracket to four generic limbs, multiplying, subtracting and converting with limbs_to_double. For P ≥ 4, N4 is nested one level deeper and done entirely in Limbs<5>. These generic limb routines and the full-width square run in every window, which is where the time goes.

The square first. a exceeds 2^64 only when the window's value sum is enormous, so when a >> 64 is zero a single 64×64 → 128 product gives the whole square. Otherwise I keep mul_wide. N3 is next. The existing comment says its bracket is non-negative; the full numerator is below 2^255. So a signed 256-bit result is exact, and I can form it from a 192×64 product (s3 times w²) and a 192×128 product (the bracket times a), then convert the signed 256-bit value to double. The sign flip for negative s1 stays as it is.

N4 is harder, because in extreme windows it really can need 320 bits. The bound I rely on is that kurtosis is below w, so N4 ≤ w N2². Whenever the true N4 is below 2^255, every intermediate can be computed modulo 2^256 and wrap harmlessly, since the final value fits. That means low-half products only, including the outer multiply of the middle bracket by a. I already have N2 as a double, so the gate is the check n2² · w < 2^250. The 5-bit margin absorbs the rounding in the double n2 and its square. If the gate fails, I fall back to the existing Limbs<5> path unchanged, so exactness never depends on the estimate beyond choosing a path. Another option is always using 320 bits, which is today's cost. Bounding from s4 directly is weaker than the N2-based bound. I also hoist w³ out of the loop as an unsigned 128-bit constant, shared by both paths.

This needs several fixed-width helpers: signed 192×64 to 256, 192×128 to 256, a low-256 product of U256 by u128, and signed and unsigned 256-bit to double conversions. I need to check whether these already exist alongside sub and l192_to_double, and add any that are missing. The neighbouring two-moment and cross-window numerators are probably worth the same treatment with 192-bit helpers.

Tests should compare against an independent big-integer reference for P = 3 and P = 4. They should cover negative s1, |s1| at and just above 2^64, and windows built so that n2² w lands just below and just above 2^250, exercising both N4 paths. They should also include maximal-magnitude inputs where N4 genuinely needs more than 256 bits.